Every incoming quote (code 101) has its watch token read twice on the hot path, in holdMessage and in updateFeeds. Both times the code searches for the separator with a general find and then runs the full number parser on the token. Tokens are almost always a few plain digits, so this costs more than it needs to on each message. The token should be read more cheaply in that common case. The result must match today's reading exactly, including blanks, a leading plus, leading zeros, trailing text and empty or invalid tokens.

Today both paths take the first field with s.find(',') and pass s.substr(0, pos) to detail::toLong, then cast the result to int. When there is no comma, pos is npos and the whole message is parsed. Going by the existing tests, toLong skips blanks and a plus, reads leading zeros and stops at trailing text; a minus sign or a non-digit start gives a token that probably matches no row. Any faster reading has to give the same answer for every input. Otherwise a quote could land on a different row, or be accepted where it is refused today.

I find the separator with a plain loop over the bytes, returning npos when there is none, so the call sites keep their meaning. For the token, I use a fast path only when the field has between 1 and 9 characters and every one is a digit. I test digits with an unsigned-char subtraction, so bytes below '0' fail the test too. Nine digits always fit in an int, so no overflow check is needed. Anything else goes to toLong on the same substring as before: signs, blanks, trailing text, an empty field, or more than nine characters such as "00000000011". The rare forms therefore keep exactly the old behaviour, and only the common form takes the shortcut.

The field length is min(end, size), so npos stays harmless. The prefetch in holdMessage and the look-up in updateFeeds must use the same helpers, so that both agree on the token. A test should feed token texts such as "11", "+11", " 11", "00000000011", "11x", "x11", "-11", "", and a wrong number. It should check that each resolves to the same security as before, or is refused.